The rescue copy should behave differently once a medium has shown itself to be failing. While every read succeeds, reads may go through the system's caching as usual. From the first failed read on, and only from then, reads should go straight to the device, so that retries and trims test the medium itself and not a cached answer. A copy that goes on from an earlier map that still holds unfinished areas should read at the device from its first read. The result, in bytes found bad, must be the same either way.

The copy engine reads its source through the SourceReads interface. In the tests, SimulatedMedium implements it: it serves reads against a list of bad byte ranges, keeps each read in `reads`, and counts the failed reads that stopped at each block. The existing test checks that the bad bytes in the engine's map match the bad ranges rounded out to whole blocks, and that no block is failed on more than twice. Nothing yet shows when, if ever, the engine stops trusting cached reads and asks the device directly. I am adding a hook on the source for that moment, `readAtTheDevice`, which the engine calls once when it makes the switch.

In the simulated medium I record `reads.size()` at each call of the hook, and the index of the first failed read in `firstFailure`. The test then expects exactly one call, made right after that failed read and before any further read, so the list equals `firstFailure + 1`. That pins down "not before" and "only once". Switching from the very start would lose the cache on healthy media, and announcing the switch again on each later failure would make the hook noisy. This holds only for rows that have a bad range. A medium with no failures would probably never see the call, and this test does not cover that case.

The second half checks a copy that goes on from an earlier map. I take the finished map, mark the first bad range as NonTrimmed, and run a fresh CopyEngine through `goOnFrom`. It should finish as Completed, call the hook before its first read (the list equals 0), and end with the same bad bytes as the first run. The engine side and the declaration in SourceReads still need writing to match this.